Reading a whole file reports failure as a bare int, while atomic writing already reports a std::error_code with errno's cause in the generic category. Reads and writes should report errors the same way, and the open-document error message must stay unchanged.

Today CQuillmarkDoc::OnOpenDocument calls ReadWholeFile and treats a nonzero int as an errno value. It passes that value to FileErrorMessage, shows the result in QmMessageBox and returns OpenResult::NotOpened. The write side, WriteFileAtomically, returns std::error_code in the generic category. Its header now includes common/file_io.h, so reading and writing probably share that header. I want ReadWholeFile to return std::error_code as well. Then callers test one kind of result, and the category travels with the code instead of being assumed.

At this call site I bind the result as a std::error_code in the if condition, which still tests for failure. FileErrorMessage still takes an int, so I pass ec.value(). That matches the old int only if ReadWholeFile keeps putting errno in the generic category, which I need to confirm there. Every other caller of ReadWholeFile needs the same update. A test should open a missing file and a folder and check the message text and NotOpened.